Several memo test files each define their own copies of the same small helpers. Each builds a whole-word keyword header from a key value, colours and a font style. Each makes the proportional DejaVu Sans alternate font at a given point size. Each writes out the long "P<i> alpha beta … kappa" paragraph text used for layout tests. The copies have drifted a little: one font helper sets a sans-serif style hint and another does not. Each file must also be fixed separately when anything changes. I want these helpers shared across the memo tests, with each test building the same keywords, fonts and text as it does today.

The differential test file keeps three pieces of private scaffolding. KeyHeader builds a whole-word TKeyHeader with a key value, a foreground colour, NoColor as background and a font style. AltFontOf returns DejaVu Sans at a point size. DeferredLayoutMovesTheCaretAsImmediateLayoutDoes builds 2000 numbered paragraphs by hand. The paint tests have an almost identical Colored helper, and the style-code tests have PropFont. The caret-line, geometry, mouse-step and layout-path tests each build the numbered paragraphs their own way. Nothing is broken, but the duplication invites drift, and AltFontOf has already lost the SansSerif style hint that PropFont sets.

The shared home for keyword headers and paragraph text will be the widget fixture header, next to TMemoWidgetFixture. Colored moves there with its defaults unchanged, Back defaulting to NoColor and FontStyle to 0. NumberedPars also goes there. It takes a count, a body that defaults to the ten-word wrap text, and a last paragraph that defaults to "last". The proportional font goes into the test-font header beside MemoTestFont, as MemoTestPropFont. That header is about fonts from the DejaVu package, so the font belongs there rather than in the fixture. I am not keeping thin local wrappers around the shared helpers, because that would just bring the duplication back under new names.

In this file I include the fixture header and drop KeyHeader and AltFontOf. The keyword "kw" becomes Colored(1, 0xFF0000, NoColor, 1). The keyword "big" becomes Colored(2, 0x0000FF), whose defaults give the same NoColor background and style 0 as before. Both MakeMemo and the late-property test call MemoTestPropFont(S.AltPoints) where they called AltFontOf. The one real difference is the added SansSerif style hint. The family is named explicitly, and another test file's font check expects DejaVu fonts to be installed, so the hint should probably not change which face is picked. It is still something to keep in mind if measurements move.

The paragraph text has to come out byte for byte the same. The old loop writes 'P', the index, " alpha beta … kappa\r\n" for each paragraph, then "last". NumberedPars puts "\r\n" between paragraphs and writes "\r\n" plus the last paragraph when that is not empty. With the defaults this gives exactly the same string, including the space after the number. The edge cases are the callers that wanted something else. The geometry test has no trailing paragraph, so it passes an empty Last. The layout-path test needs a trailing "\r\n" with nothing after it, so it passes an empty Last and appends the newline itself. The caret-line test passes its own word list.

Other files change along with this one. The paint tests lose their anonymous-namespace Colored, and the style-code tests lose PropFont and build their "foo" keyword with Colored. Since Colored and NumberedPars are now inline at global scope, I need to check that no test file still declares a same-named helper that would clash or shadow them.

As for tests, no new behaviour is meant, so the existing suites are the check. The differential tests should still agree across update modes and late property changes. The deferred-layout caret test should still see 2000 wrapped paragraphs plus "last". The style-code tests that compare bold and plain widths should still find them different with the shared font.